The data folder check accepts values that do not mean what they say. A Windows drive root such as "C:\" or a share root passes as a valid folder, because only leading separators count as root. Paths containing "." or ".." components also pass, although they point back to the root or somewhere unexpected. Both cases should be rejected, the ".." case with its own clear message.

Today data_folder_check only asks g_path_is_absolute, strips trailing '/' and '\\', and calls the value the root when nothing is left. That works for "/" but not for "C:\" or "\\\\server\\share\\", which still leave characters after trimming. Values like "/data/.." or "/./" are also accepted, and they resolve somewhere other than what the text says. Rather than trimming, I want to use g_path_skip_root to get the part after whatever root the platform recognises. I fall back to DATA_FOLDER_RELATIVE if that returns null. Then I walk the components split on either separator. Any component that is exactly "." or ".." gets a new DATA_FOLDER_DOT_COMPONENT fault. If no component has any characters, the value is a root of some kind, so it gets DATA_FOLDER_ROOT. I still do the trailing-separator trim afterwards so the length limit and the returned folder behave as before.

The enum in the header and data_folder_fault_text both need the new fault. The header comment should say that drive and share roots count as root. Names like "..." or ".hidden" must stay valid. Repeated separators have to be skipped so that "//" still reads as the root. Tests should cover "/", "C:\" on Windows, "/a/..", "/./b", "/a/.b", "/a//b/", and the exact fault text.